The number-formatting tests state every expectation twice. For each edge value of `number17`, and for each case of `writeZeroPadded`, they spell out the expected text by hand and also compare the result with the C library's `printf`. The output is meant to be whatever `printf` writes, so the hand-written strings add nothing but upkeep and a second place to get wrong. I want these tests to use `printf` as the only reference. Every edge and rounding case should stay covered, and a short note should say why each value is there.

Today `writeNumber17` has two tests. `Cases` walks a table of value and text pairs. For each pair it checks that `number17` equals the literal and also equals `printf17` of the same value, with the literal as the failure label. NaN gets its own check against `printf17`, because its text is not fixed. A second test, `SameAsPrintfOverEveryMagnitude`, feeds random bit patterns and values of realistic size through the same comparison with `printf17`. `writeZeroPadded` has a `Cases` test of the same shape: a literal for each value and width, plus a comparison with `snprintf` using `%0*d`.

The trouble is that there are two oracles for one fact. `printf17` is the definition of the wanted output, and the random test already trusts it alone. The literals only repeat what `printf` says. A mistyped literal would show up as a failing test even when the formatter matches `printf`. The literals have also become the place where the reasons for several cases live, in trailing comments. That is the only thing worth keeping from them.

I could keep the literals and drop the `printf` comparison instead, but that gets the relationship backwards. The random sweep cannot use literals, and the edge cases should be judged by the same rule as the sweep. So I merge the two `writeNumber17` tests into one `SameAsPrintf` test. It first runs the chosen edges, then the rounding cases, then the random sweep, all against `printf17`. The per-case comments become one paragraph at the top. It names the signed zeros, the smallest and largest fixed forms (1e-4 and 1e16), 17 digits rather than the shortest (0.3), dropped trailing zeros, the smallest subnormal, the largest double, 2π to 17 digits, ties to the even digit at …0.25 and …0.75, and the carry of 99999999999999999 into a new digit.

I split the values into an `edges` array and a `roundings` array so the comment's two halves map onto the code. NaN now sits in `edges` like any other value, and no longer needs a special line. Infinity, negative infinity, -0.0, 1e-300 and `numeric_limits<double>::max()` stay in the list. Each of these tends to break hand-written digit code differently from ordinary values. `writeZeroPadded` gets the same treatment. The struct keeps only value and width. The cases stay the same, including a negative with padding, a value wider than its width, and `INT_MIN`. Each result is compared with `snprintf` directly.

I lose the literal as a failure label. `EXPECT_EQ` on two strings still prints both texts, and that is enough to see which value went wrong. This is one part of a wider pass over the suite to check each behaviour in one place rather than several. The other test files are being trimmed in the same spirit, and I should keep them consistent with that aim rather than re-adding literals here.

The tests should pin down that `number17` matches `printf17` for every named edge and rounding value, NaN included. The random sweep across every exponent should stay unchanged. `writeZeroPadded` should match `%0*d` for each value and width pair.